The learned drop model can only replace the hand-set weak-note and partner drops, not build on them. I want a mode that applies those rules first and then lets the model drop more notes among the ones they keep, to compare the two approaches on accuracy.

Today dropByModel lists the judged notes with listJudged, features included, while every measured note is still present, because that is how the model was fitted. It then marks as dropped each measurable note whose dropProbability falls below th.dropCut. For dropModel 2, I call dropWeak and dropPartners right after the listing, so the features still describe the full set of notes. The model pass then drops only notes that are not already dropped. I put the !x.dropped test last in the condition. That way row still advances for every measurable note and stays aligned with notes.judged, and counts.dropped does not count a note twice. Running the rules before listing would change the features away from how the model was fitted.

I still need to check the caller. It probably skips the rules whenever dropModel is nonzero, and mode 2 must not run them a second time. The comment on RefineThresholds needs to describe mode 2. dropCut likely needs retuning for this mode. The learned-drop test should also loop over judging(2) and confirm the listed notes still match what the rules judged.